The source is inconsistently formatted. Include blocks in the shell file are out of alphabetical order, and some long expressions are wrapped at a narrower width than the project's column limit. I want the code to match the configured style so formatter checks pass and later diffs show real changes only.

Right now the GTK shell's includes have platform/shell.h ahead of the other platform headers, and in the standard headers cstdlib sits before cerrno. The dark-theme check in GtkShell wraps its boolean expression across two lines even though it fits on one line under the wider column limit. The same narrow wrapping shows up elsewhere, for example in the fmt::format calls in format_folder_time and format_started, and in is_signed_out, which can collapse to a single line. So the cause is probably code written under an older, narrower limit and never reformatted.

I'll run the formatter across the affected files rather than hand-edit, so the output is exactly what the check expects. Reordering includes is safe only if no header depends on inclusion order; these are self-contained platform and standard headers, but a build will confirm it. Behaviour must stay identical, so the existing tests passing and a clean formatter check are the only things to pin down.